On large plate formats, such as the 384-well plate with 24 columns and 16 rows, the plate map cells are drawn small, so a long reading like "1.003" is hard or impossible to read. The user also cannot easily tell which well a cell is. Hovering over a well in the reduced-size grid should show a tooltip naming the well and giving its value, in the form "P24: 1.003". Header cells and points outside the grid should show nothing. The normal-size grid should keep its current behaviour.

When the plate is not the fixed size, ApplyPlateSize gives PlateGrid small column and row sizes and a smaller pixel font. That keeps the whole 25 by 17 grid on the form, but each reading shrinks. PlateGridWidget has no tooltip handling today, so the user has nothing to fall back on. I want the grid itself to answer QEvent::ToolTip. The grid knows its cell sizes and its header texts, so a tooltip set once on the widget would be the wrong tool: it cannot change from one well to the next.

I plan to override event() and work out the column and row from the help position divided by the cell sizes. If the point is outside the grid, or in row 0 or column 0, I hide any tooltip and ignore the event. Otherwise I join the row header, the column header and the cell text into "B3: 0.1234". I pass CellRect as the area so the tip is replaced as soon as the mouse leaves that well. The behaviour sits behind a public flag, which ApplyPlateSize sets to !fixed, so fixed-size grids are not affected. While I am in that code I also narrow the compound list's second column and turn off its horizontal scrollbar.

In the 384-well test I will send a synthetic QHelpEvent at the centre of the last cell and expect the text "P24: 1.003". I will also check the label's tooltip that lists cell and medium wells. Finally I will edit O23, a medium well beyond the 96-well range, and check that the count matches the tool run with "--set O23=0.1".